When a contacts tab fails to load its first page, the user only sees a toast over an empty "no data" view. That looks the same as a tab that simply has no contacts, and there is no way to try again. Each tab should show a proper failed state with a retry. A toast should appear only when a later page fails.

Right now ContactsState builds one PagedLoader per tab, and readPage emits the failed_to_load_contacts toast whenever a page comes back not ok. The tab view switches between the list and a NoDataView depending only on whether the count is zero. So a first-page failure looks like an empty tab, with a toast on top and no retry. I want each tab to have a status object that follows its loader and can retry it, the same pattern being added to the follow-up, field force and sales screens. I create one per tab in the constructor, after the loaders exist. It follows that tab's loader, its retry calls loader->retry(), and it is reachable through status(tab) using the same clamped index as list(tab).

The toast then becomes the signal for later pages only. I guard it with list(tab)->count() > 0, so an empty tab's failure is left to the status view. A stale request or a dropped self still returns early, before the toast check. A test should check two cases. A first-page failure emits no toast, and a failure after rows have loaded still emits one. Retry from a tab's status should re-read only that tab's loader.